Now that sharp tips carry their own fit's covariance, the floor each corner's error is given in the rig fit is probably too loose. The seams on real bays break by more than they should. The corner weighting should be retuned so that the worst zone errors shrink, clean bays do no worse, and mild-bay seam predictions do not come out too short.

Today kFitCornerSigmaPx is 0.3 px. It is the smallest error the rig fit assumes for any corner, so a corner whose fit is tighter than that is still weighed as if it were that loose. The comment explains why the floor exists: noise and compression move a corner by about this much however tight its fit is, and weighing by the fits alone made the seams worse. Since sharp tips began to bring their own fit covariance, the tight corners are better known, and the old floor probably flattens the weighting more than it needs to.

I am only lowering the constant to 0.2, not rethinking the scheme, and I am keeping the same tuning discipline. The comment should record the held-out evidence for real bays, seeds 7–12: mean worst zone goes from 31.7 to 30.7 mm and the single worst from 51 to 49 mm. It should add that clean bays stay alike and mild bays get a little better. It should also say why I stop at 0.2: any lower and the seam predictions come out too short on mild bays. kMinCornerSigmaPx stays as it is, and corners whose fits are far worse than the floor still count less. A check should pin the worst-zone figures on seeds 7–12 and confirm that the mild-bay predictions still cover what the seams actually break by.